When an order is saved, the boxes the operator already saw during the first pass can come up a second time once the write ends. That happens because the kept boxes get replayed after a failed write. Also, anything the first pass did not tell is lost after a successful save. What's wanted: after the write, show only the messages the operator has not yet seen, whether the save succeeded or not.

Today HeldBoxes keeps every box raised while the write transaction runs and answers each one as refused. showKept restores the previous seams and replays the kept boxes with an OK button alone. The caller only replays them when bError is set. As a result a successful save drops new messages, and a failed one repeats ones the question pass already showed. I want a showKept overload that takes a list of boxes already shown. It skips any kept box whose prompt and title match an entry in that list, and it appends each box it does show, so the same message never appears twice even if it was held twice. To fill that list during ActualizarDatos, I need a small RAII seam, BoxFilter. It lets a predicate see each box and either pass it on to the previous handler (or the real box) or refuse it with the same answer HeldBoxes gives. That answer logic moves into a shared refusedAnswer helper, and HeldBoxes still sets asked_ for anything other than OK-only.

BoxFilter saves and restores the previous seams the same way HeldBoxes does. It is guarded by restored_ so that calling restore explicitly and then destroying it is harmless. An optional modal predicate rejects dialogs unseen. Grabar then always calls showKept with the list of boxes already seen. Tests should check that a duplicate message is not replayed and that a new one still shows after a successful save.